The header docs for eye_cmd say to release the reply bytes with bson_free, but they never say whose bson_free that is or how a caller gets it. Callers using dlsym or ctypes on libormix, and C programs, need to know where the symbol comes from and what to link, so they free the memory correctly.

Right now the eye_cmd comment only says the returned bytes belong to the caller and are released with bson_free. Nothing says that bson_free belongs to libbson rather than to libormix. A reader could fairly assume libormix exports it. The comment on edata_to_bson_buf is getting a fuller note in the same round: libormix is linked with libbson-1.0.so.0 and defines no bson_free of its own. A lookup by name on its handle still finds it, because that lookup also searches the libraries libormix loaded. A C program links libbson-1.0 itself.

I'm keeping the eye_cmd wording short and pointing to the same facts rather than copying the whole paragraph. Both comments should stay consistent, saying libbson's bson_free, reached through libormix's handle, with C linking libbson-1.0. I'm not changing any behaviour, so there is nothing new to test. A check that a by-name lookup of bson_free through the libormix handle resolves and frees an eye_cmd reply would back up the claim.